A WAV coded in IMA or MS ADPCM that is cut off partway through a block does not decode to the sound its bytes actually hold. For MS ADPCM the whole last partial block is lost, so the sound ends early. For IMA ADPCM the decoded sound can run past what the bytes carry. Truncated downloads and damaged files are common, so such a file should play exactly the frames its remaining bytes encode: no fewer, no more. The existing trimming of block padding by the fact chunk's frame count must keep working, big-endian (RIFX) files included.

Today, after libsndfile decodes a RIFF or RIFX WAVE, `factFrames` walks the chunks looking only for `fact`. If that chunk gives a non-zero count below the decoded frame count, the samples are cut down to it. That handles the padding frames in a block-coded file's last block. It knows nothing about the format or the data chunk, though, so it cannot tell when the file stops inside its data. Per the behaviour I am working around, libsndfile drops an MS ADPCM block that the file ends in. For IMA the partial block's decoded length does not match what its bytes carry, so the frame count has to be capped from the byte count.

To know what the bytes carry I need more than the fact count. I need the format tag, the channel count and the block alignment from `fmt `, plus how many data bytes are actually present and whether the declared size ran past the end of the file. So I am replacing `factFrames` with one chunk walk that fills a small `WavLayout`. Each chunk's present length is the smaller of its declared size and what remains. `fmt ` needs at least 14 present bytes for the fields I read, and `fact` needs at least 4. `data` records its present bytes and sets `cut` when they fall short of the declared size. I am also replacing the 4-byte `word` reader with one that reads 2 or 4 bytes, because the format fields are 16-bit, and it still has to honour RIFX byte order. The walk still stops at the first chunk that overruns the file, which is where a cut data chunk ends anyway.

The per-block arithmetic follows the two layouts. An IMA block (tag 0x11) has a 4-byte header per channel, which yields one frame, and then words of 4 bytes per channel that carry 8 frames each. Only whole word groups count. An MS ADPCM block (tag 2) has a 7-byte header per channel, which yields two frames, and then bytes of two 4-bit codes shared across the channels. If there are zero channels, the coding is something else, or the bytes are fewer than the header, the result is 0. A partial block too short to hold its headers therefore adds nothing. The playable count is the fact count (when non-zero) capped by what was decoded. Only when the file is cut, the data is not a whole number of blocks, and the coding is ADPCM is it further capped at full blocks times frames per block plus the frames of the remainder.

For MS ADPCM, capping alone cannot bring back a block libsndfile never decoded. I considered decoding ADPCM myself, but that adds a decoder for one edge case. Instead I pad the file with zero bytes up to the next block boundary before handing it over, so libsndfile decodes a full block. Whatever the zero codes add then falls past the cap and is trimmed. Padding at the end is sound because `cut` means the data chunk runs to the end of the file. I will not pad IMA, since it does not need it.

The resize after decoding now always goes through `wavFrames`. That is harmless when nothing shrinks, because the result never exceeds the decoded count. A fact count of 0 is still read as "none".

Tests should pin down an IMA and an MS ADPCM file at the device's rate, cut a few bytes into a later block, and expect exactly the frame counts their bytes carry. The existing case where the fact chunk counts fewer frames than were decoded must still give its fact count, and the 64 MiB bounds cases must hold as before.